The session-restore tests model a host that calls run() between restoring state and writing the port values, as if restore could happen while the plug-in is running. A host does not do that: restore is not thread-safe, so it finishes the restore, ports included, before running the plug-in. The tests should cover only the orders a real host uses, so they stop encoding behaviour no host produces.

Today the UI restore test passes RestoreSession a runBetween callback that runs a block and ticks the UI once. For RestoreOrder::kRunBetween, the reference then runs an extra block of silence to match. The host-side suite does the same through RunSilenceAsRestored, and the move-made-while-deactivated test even expects the restored instance to play 0 dB for a block before gliding to +12 dB. All of this exists only to mimic a host that restores while running. That does not match how hosts work: restore() is not thread-safe, so no run() comes between the restore and the port writes.

I am dropping kRunBetween from the enum, from OrderName and from both test instantiations. RestoreSession loses its runBetween parameter and writes the ports after restore only for kPortsRightAfter. Here the UI test simply stops passing the callback and stops the reference's extra silent block. In the other suites, PlayASecond, which drains the worker after each block, replaces the ad-hoc Settle and RunSilence calls. The UI test keeps its own Ticks and Settle. What should be pinned down is that for both remaining orders, solo_3 comes back as 1.0 and the restored render matches a reference that has solo_2 set directly.